When a recording that is still being written is opened at its very first moment, the file may hold just one keyframe picture of H.264. The player should show that picture at once, even while paused. Today a decoder with frame threads, or one that reorders pictures, can hold the lone picture back until more arrive, so nothing appears. The growing-file test should cover this: open paused with only the first picture there, see it, then play as the file grows and end when writing stops. Playback and the reported length should follow the growth.

The growing-file test in EngineLive currently has two cases. One opens with a fifth of seek_noindex.flv written (firstPiece 0.2) and the other with a twentieth (0.05). Each opens playing, waits until the last shown picture is near the end of what is written, then appends the next piece, cut 17 bytes past a fraction of the file so that it lands inside a tag. Neither case covers the earliest moment of a live recording, when the file holds the FLV header, the decoder configuration and one keyframe. That is the case where a threaded or reordering decoder holds the single picture back. It is probably the case the engine change is meant to fix, so the test needs to exercise it.

A fraction of the file cannot express "up to the first picture", because any fraction either cuts the keyframe tag or runs past it. I'll write a small helper that walks the FLV tags. It starts at byte 13, past the 9-byte header and the first 4-byte back pointer. For each tag it reads the 24-bit data size at offsets 1 to 3 and returns the end of the first video tag (type 9, masking with 0x1f) whose first data byte has frame type 1 in its high nibble and whose AVC packet type is 1. That excludes the sequence header, which has packet type 0. The returned end includes the trailing 4-byte back pointer, so the reader sees a complete tag. If a tag would run past the buffer, or no keyframe is found, it returns 0, and the test asserts the result is greater than 0 so a broken fixture fails clearly. The loop condition `at + 11 + 2 <= file.size()` ensures both header bytes of the video data can be read.

The new case uses firstPiece 0.0 as the marker. The cut lambda maps a positive fraction to the old byte arithmetic and 0 to the keyframe end. Pieces past the end of the list still give the whole file. The list of later ends already skips parts not above firstPiece + 0.01, so with 0.0 every fifth from 0.2 onward is still appended.

This case has to be opened paused. If it opened playing, the engine would reach the end of that one picture before anything is appended, and a file that has not grown yet ends there. That behaviour is intended, not something for the test to work around. So Case gains a paused flag. The test opens with `!c.paused`, and for the first piece only it waits while the state is Paused rather than Playing. It then asserts the same state, appends the next piece, and calls engine.play().

For piece 1 in this case, `near` is max(10·0 − 0.8, 0) = 0. The wait loop exits at once, and the assertion that lastPts is at least 0 depends on what lastPts reports before any picture. That is weak on its own. The real check that the picture is shown is probably that lastPts becomes meaningful at all, so I should look at how the test video sink initialises lastPts. If it starts below zero, the assertion already demands that the first picture has been delivered while paused. If it starts at 0, it is worth checking whether a stronger expectation, such as a frame count, is available.

After that, the case proceeds like the others. Playing must follow each appended fifth, the length must grow between open and end, and the halt must be Ended within the existing 30 second wait. The existing cases stay as they are, with paused false, so their behaviour is unchanged. The comment above the cases should explain the single-picture opening and why it is paused.